Storing and loading question records depends on a global cipher switch, `EncryptionActive`, that callers must set beforehand and restore afterwards. The file checker does this with a scoped guard, and the tests reset it in teardown. Forgetting it, or leaving it set, silently enciphers or misreads fields. Whether a record is enciphered should be stated by the caller on each store or load, so that results no longer depend on hidden state left behind by earlier code.

Today `StoreQuestion` runs every text field through `EncryptField` and `LoadQuestionValues` through `DecryptField`, and both probably read the global `EncryptionActive` to decide whether to cipher. `RecognizeKind` takes the raw `Kind` field and trims and deciphers it itself, so it also depends on that global. The checker wraps its load in a `CipherSwitch` guard, and the tests set `EncryptionActive = 1` and clear it in `TearDown`. The cipher choice belongs to the file being read, so it should travel with the call.

I am adding a `bool encrypted` to `StoreQuestion` and `LoadQuestionValues` and passing it through to `EncryptField` and `DecryptField`, which take the flag as well. The private `Deciphered` helper gets the same flag. I could give `RecognizeKind` the flag too, but it is cleaner to make it take already deciphered text and only upper-case it and compare prefixes. Deciphering then happens in one place, and recognising a kind no longer involves the cipher at all. The loader calls it with `Deciphered(record.Kind, encrypted)`, which keeps the right trim before deciphering. Enciphered kind words still come back cut ("TRUE/FA", "MULTIPL"), so prefix matching stays.

The checker then passes `encrypted` to the loader and to its own `DecryptField` calls, and `CipherSwitch` goes away. The tests pass `false` or `true` explicitly, and `TearDown` only resets the random source. Tests should pin down that enciphered kinds still come back cut and are recognised, that a record round-trips with the flag on, that two saves differ, and that plain stores keep text readable. Other callers of these functions probably need the same update.